The main-window probe cannot drive the external tools yet. The execute menu, tool runs that write into an output tab, and the command-prompt items are being built, but a journey has no way to run a tool by its name, click an entry of a menu, wait until captured tool runs finish, or wait until the output tab shows some text. Without these steps the feature can only be checked by hand. The probe should gain these steps, list them in its usage text, and report plainly when a tool or menu entry is missing or disabled.

The probe reads a sequence of NAME:VALUE steps and handles each one in a chain of branches. There are already steps such as wait:search and openhit:N, and an action step. None of them touches what the main window is gaining: an ExecuteTool path for tool actions, a ToolsRunning() query for captured runs, a real CreateExecuteMenu instead of the empty one, and a working SelectConsoleItem. To test those from a journey, the probe needs to reach them.

For tool:NAME I walk LForm.ActionList and pick the action whose ActionTag is 888 and whose data string equals the name. That seems to be how tool actions are marked. I need to include Action.h for ActionTag. I match on the data, not the caption, so a journey names the tool the way the user configured it, and shortcut ampersands in the caption don't get in the way.

For item:MENU:N I look up the QMenu among the form's children by object name. That name is the part of the value before the first colon, and the index is the rest. I count from 0 and skip separators and hidden actions, so N matches what the user sees. The post-decrement check means only the Nth counted entry matches. A menu name that itself holds a colon can't be addressed this way, which I accept. Both tool and item then share one outcome. If nothing matches, the probe reports "no NAME "VALUE"" as an error and returns 1, because the journey's premise is broken. A disabled match prints "disabled VALUE" and is not triggered, since that is a legitimate state to assert. Otherwise the action is triggered, and pending events run afterwards.

The waits are loops that call processEvents in 50 ms slices, capped at 120000 ms. wait:tools checks LForm.ToolsRunning() and prints "tools still running" if it times out. wait:output:TEXT checks whether the active output tab's Velloc text contains TEXT, and prints "no output TEXT" if it never does. Only the output wait guards against a null Output() or a missing tab or editor; wait:tools does not touch the output panel. The wait:tools branch matches only when the value is exactly "tools", so it does not clash with wait:output: or the existing wait:search. I put the output branch first anyway to keep the prefix test clear. I report a timeout as output rather than an error, so the journey's expected text decides whether it fails, like the other steps.

Other pieces move with this. StartProcess gains a working directory and an error string, so terminals open in the document's folder and a failed start can be explained. The journey harness gains a fake-terminal sentence. It puts an x-terminal-emulator script first on PATH that logs its working folder and arguments to terminal.log, so console items and OpenTerminal can be checked without a real terminal. The fake file manager moves into a shared header so ShowActiveFileInExplorer can be tested too. The usage text needs the new steps.

Tests should pin these points down. A tool run by name leaves its expected text in the output tab, and wait:output sees it. wait:tools returns once the run ends. item:MENU:N picks the right entry with dividers skipped. A disabled entry prints "disabled". An unknown tool or menu fails the probe. With fake-terminal active, terminal.log holds the expected folder and arguments.